Today Browse accepts only a file that is already a logo picture. Anything else, such as an ordinary photo or drawing, is refused with the "not a logo" message. The user then has to convert it to the right format somewhere else and browse again. There is also no way to drag a file from a file manager onto the main window.

Any picture the user picks should be offered for conversion into a logo, and only files that are not pictures should be refused. A file dropped on the main window should be treated exactly as if Browse had chosen it.

Right now `OnBrowse` asks `platform::CurrentPrompts().FileDialog` for a path and returns quietly on cancel or an empty path. If `platform::IsLogoPictureFile` rejects the path, it shows `IDS_NOT_A_LOGO` and stops. Otherwise it does four things: calls `SetChoicesWaiting(true)`, stores the path with `WriteLastLogoPath`, makes the path the pending source of the selected slot through `PendingFor(m_pendingSources, *slot)`, and calls `ShowSlot`. All of that sits in one handler, so a drop has no way to reach it.

I'm splitting the handler in two. `TakeChosenFile(path)` decides what to do with the file, and `AcceptLogo(logoPath, chosenPath)` does the slot bookkeeping. Browse calls `TakeChosenFile` after its own cancel check. The drop handler, registered with `platform::AcceptFileDrops` at the end of `OnInitDialog`'s setup, calls the same function, so both paths behave the same way. `AcceptLogo` needs two paths because after a conversion the pending source is the converted logo. "LastLogo" should still remember the picture the user actually chose, which is probably what lets the next Browse open in that folder.

In `TakeChosenFile`, a real logo file goes straight to `AcceptLogo(path, path)`. Before that check I get a host path from `platform::HostPathOf`, and otherwise I hand it to `ConvertChosenPicture`. If `HostPathOf` returns nothing, I fall back to a default `PictureOutcome`. I still need to confirm that its default choice is neither `Converted` nor `NotAPicture`, so that case does nothing instead of showing the wrong message. A cancelled conversion should also leave the slot and settings untouched. Only `NotAPicture` shows `IDS_NOT_A_LOGO`. The Convert Picture dialog and its resource IDs are new, and Browse's filter gains an "All Pictures" entry, so `BrowseLogoRequest` probably needs a look too.

Tests should pin down the following:
- Browsing a logo file sets the pending source and "LastLogo" to that path, with no conversion dialog.
- A converted picture sets the pending source to the converted logo's path, while "LastLogo" holds the original picture.
- Cancelling conversion changes nothing and shows no message.
- A non-picture still gets `IDS_NOT_A_LOGO`.
- Dropping a file gives the same result as browsing to it.